When a parameter write that a binding is showing never goes out, the binding says nothing, so the field looks as if the write is still pending or succeeded. That happens when the link drops it, or when a held write is answered No or its state moved. The binding should say the write was not taken, so the UI can revert or flag it.

Today ParamBinding listens to the serial link for shown writes, a closed vehicle link and a finished download, and refreshes itself with changed. Nothing tells it when a write for its own parameter was dropped by the link. Nothing tells it when WriteEffectsModel gave up on a held write either, after a No or because the state it asked about moved. The UI bound to m_name then has no cue to put the edit back.

I'll add one small lambda that emits notTaken when the dropped name equals m_name, and skips an empty name. I'll connect it to both MySerialPort::paramWriteDropped and WriteEffectsModel::notSent. That needs the WriteEffects header and a notTaken signal declared in the header. Sharing one lambda keeps the name filter identical for both sources. A test should pin down that notTaken fires only for the matching name, never for other names or for an unbound binding, from either source.